When the library or history keeps changing, say one tweak every second, the automatic save keeps getting postponed. It waits until things have been quiet for a couple of seconds, so a busy session may not be written to disk for a long time, and a crash loses all of it. The end of an import also saves on the window's own thread, so the window stops answering while a large library is written. Saves should happen a short, bounded time after the first change of a burst, and the post-import save should run in the background so the window keeps answering.

Today the panel keeps a single-shot m_saveTimer set to kSaveDelayMs, and the comment on that constant says a change is saved that long after the last one of a burst. Every change pushes the save back, so steady activity starves it. The bookkeeping for this lives in PlayListWidget itself: m_dirty, m_saveFailureTold, m_changes and m_changesSaving, plus startSave and saveEnded. There are also two save paths. One is the background one through ProjectXml::startWrite. The other is saveLibrary, which waits for any running write and then writes on the calling thread. MainWindow::saveLibrary, called at the end of an import, uses the second one, so the window blocks.

I want to measure the wait from the oldest change that no save has taken yet, and never restart it. Changes that arrive during the delay join the pending save. If a change comes in while a background write is running, the next save should start as soon as that write ends, provided the change has already waited the full delay. The import end needs a "save soon" that starts a background write right away, or right after the current one ends, and does nothing when nothing changed. This logic keeps growing, so I am moving it out of the widget into its own object with no widget dependency. That object owns the timer, the change counters, the once-only failure notice and the saved(bool) signal. The widget just forwards calls to it: loadLibrary marks the state unchanged, saveLibrary saves now, flushLibrary flushes, and hasUnsavedChanges and setSaveDelay become thin wrappers.

Edge cases: a failed save is told once and retried at the next change and at quit. flush must wait for a running write and then write only if something changed since the last good save, not since the last save that was started. The saver must be deleted before the ProjectXml it points to. Tests should check that quitting through the title bar writes a change made just before, and that repeated changes do not delay a save past the delay.